When an owner is torn down, the filter menu (and the column menu) can be destroyed before its popup view. The view and the date fields under it still reach into the gone menu or state. Open popups can also stay on screen. Teardown in this order should hide everything cleanly and not crash.

Today FilterPopupView holds menu_ and calls menu() without checking it. ValueListModel::data and the row delegate ask view.menu().open_flyout() on every paint. DateField keeps a raw DateFieldState pointer and assumes the state outlives the field, and its button, clear and calendar lambdas call through it. Qt deletes an owner's children in creation order, so the menu goes first and its view second. In that gap any render, paint, press or Escape dereferences a dangling object. The fix is to treat the menu or state going first as a normal case. The view gets has_menu() and listens for the menu's destroyed signal to re-render, which hides its popup. I expect ColumnPopupView needs the same connection.

DateField switches to a QPointer and connects its clicks with the state as receiver, so they go quiet once the state is gone. render() hides the popup and turns off the watcher. The press handler and bounds tracking also check the state first. I could reparent the views or reorder deletion instead, but that only moves the ordering problem elsewhere. The test opens the tags flyout and a date popup, deletes host_->filter, and settles. It expects the guard and flyout to be hidden. Then it clicks elsewhere, presses Escape and destroys the host, and none of that should crash.